When the simulated QuickBooks company file is damaged and will not parse, opening a session fails. The message box then gives only the generic "QuickBooks is not running or logged into" text, so the user cannot tell which file is bad or where it breaks. The box should also name the company file, the line and column, and the parser's complaint, so the user can repair the file.

Today a begin failure on the session side ends in one message box. When the company file is the problem, it starts with "Your QuickBooks is not running or logged into or it's company file is not specified correctly". The session manager can tell the file is missing or unreadable; BeginSession returns ErrorFileNotFound. The manager's test file also gains a check that CompanyFileError() begins with the path and ": line 4, column ". What probably needs work is passing that error text into the session's box. I'll do it by appending a blank line and then the company file error after the usual sentence. A separate box or caption would be wrong here: a missing or unparsable file is still a begin failure and should produce exactly one box.

The test writes a truncated company file. It opens the Format field and a Customers array, then cuts off inside the first object. openSession() must give SessionOutcome::BeginFailed and exactly one box. The text must start with the standard sentence, two newlines, companyPath, then ": line 4, column ". The column is not fixed, since it depends on how the parser counts. The text must end with ": '}' expected near end of file". For the test to write the file, companyPath has to point at a real writable path in the fixture; that still needs a look.